Named mutexes and semaphores keep their lock files in a shared run-time folder that other users of the store may also write. Today a mutex file is mapped into every process that opens it, and its contents are trusted. Another writer of that folder can truncate, replace or scribble on such a file and crash or hang every caller. Lock files should hold nothing a caller has to trust, and nothing mapped. Odd or stale files under an object's name must be dealt with. Abandonment by a dead owner must still be detected.

Right now each mutex file starts with a `MutexShared` block: a `MutexRecord` (magic, owned, pid, tid) and a robust, process-shared `pthread_mutex_t`. The block is mapped with `mmap` by every process that opens the mutex. That makes a free take cost no system call, but it puts the callers at the mercy of the file. If someone shrinks it, touching the mapping faults. If someone writes over the pthread mutex, behaviour is undefined and may hang. Checking the size at map time does not help, because the file can change afterwards. Object files are also reached by full path strings: `ObjectPath` builds them, `EnsureDirectory` walks up with `stat` and `mkdir`, and `CloseObjectFile` compares `stat` results by path before `unlink`. A folder swapped underneath could send those steps somewhere else.

My plan is to stop mapping anything and make the mutex file a pipe. Its owner lock becomes the file's `flock`, which the kernel drops when the holder ends. Ownership history is carried by a one-byte token in the pipe. Taking the mutex means taking the lock and then reading the token. Letting go means writing the token back and then unlocking. An owner that dies leaves the lock free with no token, so the next taker sees an abandoned mutex. The worst a hostile writer can do is make a mutex look abandoned or answer busy. The cost is four system calls for a free mutex, which I accept. Because `flock` now belongs to the owner, `Gate` can no longer use it. It moves to an OFD write lock on a new byte, `kGateByte`, placed just after `kPresenceByte`. The file is opened with `O_NONBLOCK` so that opening the pipe or reading an empty one never blocks.

For the path problem, I hold an `O_PATH` descriptor to the run-time folder in the registry as a `RunFolder`. Every create, open, stat and unlink on a lock file goes through `mknodat`, `openat`, `fstatat` (with `AT_SYMLINK_NOFOLLOW`) and `unlinkat` relative to it. `PlaceObject` reopens the folder only when none is held yet, when `RunDirectory()` differs from the stored path, or when `fstat` fails or reports `st_nlink == 0`. `StoreAccess` moves to the header. The folder-making code (`AccessOfStore`, `ShareWithStore`, `EnsureDirectory`) leaves this file, presumably to sit behind `OpenRunFolder`, and I need to check its new home. `CloseObjectFile` becomes the destructor of an `ObjectFile` that owns the folder, the name and the fd. `JoinObjectFile` also leaves this file, so its callers need a look.

There are several edge cases. `mknodat` may race a last user's removal before `openat` does its work, so an `ENOENT` on create retries within the existing 100 attempts. `O_NOATIME` fails with `EPERM` for non-owners, so the open is retried without it. A name may hold something other than a pipe (for mutexes) or a regular file (for semaphores), or a file with a link count other than one, such as one left by an older library or planted there. Such a file is never used. When no process holds presence on it, it is unlinked and, on create, made anew. Otherwise the open fails with `EBADF`. A pipe stuffed with bytes by someone else is harmless: `TakeToken` drains up to 64 bytes, and a failed `PutToken` write does no damage.

Other code has to follow. Semaphore code switches from `s.fd` to `s.file.fd`. The fork child hook now just closes `file.fd`, since there is no mapping to undo. `Abandon` unlocks the `flock` without putting the token back. The header drops `MutexRecord`, `MutexShared` and the `pthread`/`mman` includes, and asserts `sizeof(SemaphoreRecord) == 16`.

Tests should cover the following:
- A process killed while owning a mutex leaves it seen as abandoned by the next owner.
- A normal release is not seen as abandoned.
- Replacing a lock file with a regular file, a symlink or a hard-linked file is refused while in use, and recreated once no process has it.
- Writing junk into the pipe or filling it neither crashes nor wedges a caller.
- Removing the run-time folder leads to a fresh open.
- Semaphore units still come back after a holder dies.
- A forked child does not use the parent's descriptors.